Two temporaries made in the same run can end up with the same name. The restore copy of a chosen backup and the copy written while making a backup both build their hidden name by hand, always ending in ".0.tmp". A second such file in one process collides with the first. Each temporary should get a name of its own that startup cleanup still recognises.

Today ChosenBackup names its copy ".zorbix2013-恢复.db.<pid>.0.tmp" in the store directory. MakeBackup's helper TemporaryFor builds the same pattern beside the new backup file. Both hard-code the counter as 0, so two copies in one process, or a retry after a failed one, share a path. The atomic-file code already keeps an atomic counter, but only TemporaryBeside uses it. I will move the naming out of TemporaryBeside into a plain TemporaryName and have both backup sites call it. Names keep the ".<name>.<pid>.<n>.tmp" form that RemoveLeftoverTemporaries matches.

I don't want these sites to call TemporaryBeside. It runs OutputProblem on the path and removes leftovers in the folder first, but these writers check and commit their files themselves. TemporaryBeside keeps its checks and just delegates the naming. The getpid include in this file becomes unused. A test should show that two ChosenBackup objects made in one process get distinct copy paths, both hidden and both of the form the cleanup removes.